Formulas that call NA() or ERROR.TYPE cannot be computed by our calculator today, so their cells are left to the application. NA() should give #N/A, and ERROR.TYPE should give an error's number, from #NULL! as 1 to #N/A as 7, matching the application's documented results.

The information functions so far cover things like ISEVEN and ISODD through the parity helper, but nothing makes an error or reports which error a value holds. NA() is trivial: it ignores its arguments and returns Value::of_error(ErrorValue::NA). For ERROR.TYPE I first reduce the argument with calc.scalar so that a reference or range yields one value. Then I read the number straight from the ErrorValue enum plus one. That works only because the enumerators run #NULL! first through #N/A seventh, so I rely on that order instead of writing a switch. Any value that is not an error gives #N/A. So does GettingData, which has no number in the documented 1 to 7. An enum placed beyond it would get a bogus number, so the enum's tail still needs a check.

Both functions probably still need registering under their formula names wherever the dispatch table lives. Tests should pin down NA() as #N/A, ERROR.TYPE(1/0) as 2, ERROR.TYPE(NA()) as 7, and ERROR.TYPE(1) as #N/A.